Exporting a store parses every record's time and text, but the benchmarks give no separate measure of that per-record parse. It is buried inside the record iteration and line formatting benchmarks, so any effort to speed up the time parse cannot be judged on its own. I want a benchmark that times just the parse of one record's time and text, cycling through the sample corpus.

The benchmark corpus reads the generated sample database into a list of messages. For each record it calls zarn::ParseRecord with the member's layout to fill timeMs, length and the text pointer, and zarn::ParseRecordPri for the priority. The message then keeps the text, length and member, but the record view itself is thrown away. Existing benchmarks time NextRecord over all records and line formatting per format, and neither isolates ParseRecord. I am making the hex digit lookup in the parser table-driven, and I need a number that reflects only that path. So each Message also keeps its zarn::RecordView, set at the point it is parsed while building the corpus.

The new benchmark walks corpus.messages round-robin, wrapping the index to zero at the end. It calls ParseRecord on the stored record and layout and passes the returned pointer, timeMs and length through DoNotOptimize so the work is not dropped. It reports items processed, one per iteration, rather than bytes, since the cost is per record. Storing the view is only valid as long as the corpus buffer stays alive, which it probably does because the corpus is built once. The output is what the corpus already parsed, so the benchmark only measures speed and checks nothing.